The DeviceBackup test only checks that a backup loads as a template into the very tables it was made from. It never checks that the tables come back intact, or that the port entry survives. A backup that lost mask or factory data would still pass, so the test should prove the round trip.

Right now the test builds a backup with makeDeviceBackup from bytes and tables, with port 1 and value 3. It checks that parseDeviceImage returns the bytes. Then it calls loadTemplateTables(backup.lines, tables) and expects TemplateLoad::Valid. Because the target is the same `tables` the backup was made from, a loader that wrote nothing, or wrote something wrong, could go unnoticed: the values it is meant to restore are already there.

I'll load into a fresh, default ConfigImage instead. I'll use ASSERT_EQ on Valid, since the comparisons after it are meaningless if the load fails. Then I'll compare AndMask, OrMask and FactoryImage one by one with the source tables. I'll also check that scanPortEntry(backup.lines, 1) returns 3, so the port/value pair passed in is pinned as well. A comment explains the intent: loaded into fresh tables, the backup gives back the ones it was made from. The rest of the test, including the version-byte check, stays as it is.